Our headers are included by bare, ambiguous paths such as "vb.h", "ObjectRegistry.h" and "external/IInvoice.h". These only resolve because the build adds several source roots to the include path. A name can collide, and it is unclear which library a header belongs to. Every source, LossWait included, should include headers by a path qualified with the project directory, so the code still builds once the layout is reorganised.

Today LossWait's implementation pulls in its own header as "loss/LossWait.h". It includes the runtime pieces (ObjectRegistry, Recordset, VbError, vb) as top-level names. Its core, dispatch and external interfaces are relative to a source root. The same reorganisation is happening across the loss, dispatch and core sources and the tests, so the include paths and layout probably now expect the qorOrvaneUI/ prefix. I keep the file's own headers as quoted "qorOrvaneUI/..." includes. The external interfaces and the runtime ObjectRegistry, Recordset and VbError become angle-bracket <qorOrvaneUI/...> includes, matching the sibling files. vb.h moves to "runtime/vb.h", as it does in the other sources. I could have added more include directories so the short names keep working. That would keep the ambiguity, so I'd rather qualify every path.

Sibling files such as eNOLwaitfrm also wrap their bodies in namespace orvane::loss. Here I only change the includes. Whether LossWait's declarations need the namespace depends on its header, and I still need to check that. Nothing else in this file changes. The real test is that the whole project and the test targets build with only the new include roots, which confirms no old bare path still resolves by accident.